The code that hashes a string with SHA-256 and turns the digest into lowercase hex is copied into several places: the API key hash, the day cache ETag, and the game digest. These copies should become one shared path. Behaviour and output stay exactly as they are now.

Today KeyHash calls OpenSSL's EVP_Digest with EVP_sha256 directly. It then walks the digest with its own kHex table to build a lowercase hex string. EtagOf in the day cache does the same, but it keeps only the first half of the digest. GameDigest::Hex also hand-rolls the same hex loop. Three copies of that loop can drift apart. I'll put the hash-and-hex step behind a small Sha256 helper. Its Hex function takes an optional number of digits, so EtagOf can request 32 and keep its 128-bit tag. KeyHash then becomes a one-line call to it, and this file no longer needs openssl/evp.h. GameDigest hashes in steps through an EVP context, so a one-shot helper doesn't suit it. It only needs the shared lowercase hex encoder.

The stored key hashes must not change, or every existing owner record stops matching. A test should therefore fix KeyHash on known inputs, including the empty string, to the standard 64-character lowercase SHA-256 hex. The ETag should stay quoted and 32 hex digits long. I still need to check that the build links the new helper wherever these files are compiled.